The installer and uninstaller each spell out the product's identity on their own: the product name, the launcher and uninstaller executable names, and the product, uninstall and Run registry keys. The installer also keeps private copies of helpers for closing registry keys, writing string values and finding shell folders. When a name or key changes, every copy has to be found and edited, and they can drift apart. I want one shared definition of the product's identity, the shared registry and file helpers used in place of local copies, and unchanged installed results.

Today the model's install steps rely on constants that live as globals in the model's main source: kProductName, kLauncherExe, kUninstallerExe, kProductRegKey, kUninstallRegKey and kRunRegKey. The uninstaller has its own kProductKey, kUninstallKey and kLauncherExe with the same text. On top of that, this file carries a ScopedRegKey wrapper, a setString helper that writes REG_SZ with the terminator counted, and a specialFolder helper built on SHGetSpecialFolderLocation and SHGetPathFromIDListW. The uninstaller has near-copies of those helpers too. The duplication is the problem: nothing ties the two programs to the same key names.

I move the product strings into foundation/product.h under a product namespace: kName, kRegistryKey, kUninstallRegistryKey, kRunRegistryKey, kLauncherExe and kUninstallerExe. I use them everywhere here: pathToReg, autorun, firewallCommand, registerWindowDefinder, createShortcuts and startLauncher. For registry access I use utility::RegKeyEx from launcher/services/reg_key_ex.h, which the uninstaller is also moving to. That is better than promoting ScopedRegKey and setString, because a second wrapper would become one more copy. The foundation RegKey that calcInstallPath uses is narrow-string based, while these writes are wide, so RegKeyEx is the better fit here. pathToReg calls RegCreate and RegWrite. autorun calls RegRegOpen with KEY_SET_VALUE. The odd RegRegOpen name is the existing method name, so I keep it.

The thing I have to watch is the special-folder helper. The local specialFolder stripped trailing backslashes, and createShortcuts appends L"\\" itself. The uninstaller's copy did the opposite and added a separator. utility::ufile::getSpecialFolder has to return the folder without a trailing backslash, or the link paths get a doubled separator. The existing ufile test that checks appData does not end in a backslash suggests that is its contract, but the function itself still needs a look.

Logging also changes. The old code logged every failed open or create with the error code, and setString logged failed writes. After the move, pathToReg and autorun just return on failure. I still need to check whether RegKeyEx logs failures itself, so that a failed install write does not go silent. In startLauncher, a utility::ScopedHandle replaces the manual null check and CloseHandle. It should close the handle at the end of the scope, and I need to confirm that it tolerates a null handle when process creation fails.

There is also a naming clash to check. createShortcuts has a parameter called product, and it now uses product::kLauncherExe. A name qualified with :: is looked up only among namespaces and types, so the parameter should not hide the namespace. It is still worth compiling to confirm, and perhaps renaming the parameter later. The new includes are product.h, scoped_handle.h and reg_key_ex.h. kxspace_model.cpp drops its global constants and builds kProductFolder from product::kName. calcInstallPath reads product::kRegistryKey through toUtf8.

The tests should pin down what stays the same. The product constants must hold the same text as before: the name L"ZUL", L"zulplay.exe", L"zulplayuninst.exe", the Norvale product key, and the Uninstall and Run keys. pathToReg must still write InstallDir, Version, Language, LanguageLong and the uninstall values as REG_SZ with the same contents. autorun must write the quoted launcher path followed by " autorun" under the product name. Shortcut paths must have exactly one separator between the folder and the link name.